When a catalogue update server announces a Content-Length larger than the update body limit, the fetch still starts taking in the body and only stops once the limit is hit. It should refuse as soon as the headers end, read none of the body, return the usual too-large reason, and leave the loaded catalogue unchanged.

The body stream already caps what it accepts: the existing test shows it stops at TUpdateBodyStream::kMaxBytes. But a server that honestly says in its header that the body is bigger than that still makes us receive up to the limit before giving up. That wastes bandwidth and time on a body we already know we will reject. The check belongs where the header is complete. If the announced length exceeds kMaxBytes, I fail right there with kTooLargeReason, so nothing is received and the current catalogue is not touched. Probably this means looking at the announced length in the header-done path of the body stream or of RetrieveCatalogueUpdate. I keep the running byte cap, because a missing or false Content-Length still has to be caught while reading.

The test needs a scripted server that announces kMaxBytes + 1 and then keeps sending until it has passed the limit or the connection drops. I will assert three things: the returned reason equals kTooLargeReason, http.RcvdCount() is zero so no body byte was taken in, and the catalogue still holds its two products. The edge is exactly one byte over the limit. A length equal to kMaxBytes must still pass, and the existing limit test already covers streaming up to it.